Today a scheduled process whose due time arrives while the event loop's notifier is sleeping is not queued in that pass. Each check decides on the clock reading taken at setup, before the wait, so the run slips to a later pass. That pass may not wait, and it costs an extra round trip to Tcl's notifier thread. A process that comes due during the wait should be queued in the same pass.

Right now Setup reads clock_ and stores ClicksOf(now) in lastClicks_. Check then decides on that stored value. Between the setups and the checks of a pass the notifier sleeps, so a check judges against a time that is out of date by the length of the sleep. A process due at 5030 whose setup read 5001 gets false at 5031. It only runs after another setup, in a pass that may not wait and that needs an extra trip through the notifier. I could read the clock in every Check. But then records in one pass would be judged on different readings, which makes a pass less predictable and re-reads the clock needlessly.

Instead, Setup raises checkReadsClock_. The first Check after it refreshes lastClicks_ through Now() and clears the flag, and every later check in the pass uses that one reading. A Check with no Setup before it reads nothing new. The read has to happen before the early return for unlisted records, so that skipping one does not leave the reading stale.

The header comments for Setup, Check and lastClicks_ need to describe this. The old test that expected the stale false no longer holds. Its replacement should show that the first check reads the clock, that a second check sees the same reading even after the clock has moved, and that a check without a setup before it learns nothing new.